In the "Texto" print type and the text export, a page that has one row of large amounts among rows of small ones does not keep its table straight. On that row the figures and the texts beside them slide off the columns the other rows use, so the listing looks ragged exactly where a reader's eye goes. What is wanted is that every figure on such a page stays in its column on every line, and every line keeps to the page's rule. A test should hold that case in both the print and the export.

Today the page layout in AssentaPaginaGrade builds its notion of a table column only from figures. A column counts as part of the page's table when figures aligned alike on one column appear on more than one line. Only figures report how far they stand off their column: AssentaLinha fills `desvios` only for a text that is a figure and not a mark, and the `pede` step skips anything that is not a figure. So when one row carries a large amount, the figure's column is moved for the whole page, but the texts before it are not treated as columns of the table at all. On that one line they get shoved around, or a description gets squeezed, while the same columns on the other lines stay put. That is probably the raggedness users see.

The fix I want is in that layout code. Every text aligned alike on one column on more than one line makes a table column. AssentaLinha reports the offset of every text except the marks, not just the figures. `pede` then counts a description's offset too, but only when the description has been pulled left (negative). A description that runs right into its neighbour should not drag the whole column rightward for the page. I am also rewording the `fixa` contract. A fixed column stays, the texts before it move left out of its way, and only when no room is left does the nearest description before it give up its last characters, never all of them. I prefer this to a special case for "one big row". The general rule of moving columns for the whole page already exists. It just ignores everything but figures.

Edge cases to keep in mind: a column that appears on one line only, such as a heading's page number, still has no other line to keep to and must stay out of the table. Texts of one column that fall twice on one line still push each other, and `vezes[c] > 1` still excludes them. A figure that has to give way to a run of "#" still reports 0. A description that gives way whole reports 0 as well, so it does not request a move.

In this test file the click helper is the same lambda copied into three places: the tests TextoSemImpressoraTemCadaLinhaDaExportacao and ValoresGrandesNasSuasColunas, and the fixture method CadaPaginaLonga. The new test needs it again, since it has to click the print destination, the "Texto" type and Ok the same way. So I am lifting it into a free function, `Clica`, next to the fill helpers. It keeps the same behaviour: an option is clicked on its mark, at x 6 and half its height; anything else, a button or a box, in the middle of its rect. The existing call sites switch to it, and the copied lambdas go. The `tecla` lambda is only used in ValoresGrandesNasSuasColunas, so it can stay local.

The header comment of the file lists what the tests pin down. It gains the new promise: with one row of large amounts among small ones, every figure keeps its column and every line keeps the page's rule.

The test itself should fill a base where one row's amounts are large and the rest are small. It should run both "Impressora"/"Texto" into a file and "Arquivo" with "Texto (ASCII)". In each page it should check that every figure starts or ends at the same column on every line, and that no line runs past the page's rule. It should also check that the small rows look as they did before. A comparison like ForaDaColuna between the pages with and without the large row probably serves for the column check.